The server's remote-call port accepts only plain TCP, so every call, including sign-in, crosses the network unencrypted. That is a problem once clients connect over the internet. The server should speak TLS 1.3 when it is started with a certificate and key (--tls-cert, --tls-key). Running without TLS should require an explicit --plain. Operators without a CA-issued certificate also need a way to create a self-signed one for a given host name and get the pin value that clients must be configured with (--new-tls-cert, --host-name).

Right now `main` parses `Args` and then either handles one of the one-shot modes (installer signing, key generation, user registration, search rebuild) or builds the methods and web objects, fills `fo`, and starts a `server::NetworkFront`. Nothing in that path mentions encryption. The front's options carry only timeouts and connection limits, so the remote-call port is raw TCP. The client settings don't yet carry a port, a pin or a CA file either. I'm adding `publicServerPort`/`lanServerPort`, `tlsPlain`, `tlsPin` and `tlsCaFile` to `EndpointSettings`, so both ends have to move together.

I want TLS to be the default rather than something operators opt into. If the server is going to serve and has neither a certificate nor `--plain`, it should refuse to start with exit code 2 and a message naming both choices. "Going to serve" means not `--rebuild-search`, and either `--demo` or no `--register-user`. Those one-shot modes never open the port, so forcing a certificate on them would be pointless friction. With `--plain` the server still runs, but it prints a warning at startup saying the port is unencrypted and meant only for a closed internal network. The existing client test that talks to a local server sets `tlsPlain = true` for the same reason.

The flag combinations get checked in `parse`, next to the existing `--sign-installer` check. A certificate without a key, or a key without a certificate, is an error. `--plain` together with `--tls-cert` is contradictory and is rejected rather than silently picking one. `--new-tls-cert` without `--host-name` can't produce a meaningful certificate, so it is rejected too.

For self-signed setups I'm adding a one-shot mode that calls `wire::tls::writeSelfSignedCertificate(dir, hostName)`. It writes `korvel-server.crt` and `korvel-server.key` into the directory and returns the pin in the `sha256//` plus base64 SPKI-hash form the client expects. The human-readable note goes to stderr and the bare pin to stdout, so a setup script can capture it directly. The mode returns before the signal mask and heap setup, like the other one-shots. A pin is also lighter than asking every client to import a private CA, though `tlsCaFile` still covers that case.

The `wire::tls::ServerContext` gets built inside the try block, before demo data generation or storage opening. A bad path or a mismatched key then fails immediately instead of after a long demo build. It is held in a `shared_ptr` and handed to the front through `fo.tls`, so the front probably shares one context across connections. The context exposes `fullHandshakes` and `resumedHandshakes` counters, which I'll print on SIGINT/SIGTERM after the front and web stop. That gives a cheap way to see whether session resumption actually works in the field. The usage text promises TLS on the web side as well, but `fo` only feeds the network front. How the web server picks up the certificate still needs a look.

Tests should cover the `parse` rejections for each bad flag combination, and the exit code 2 when serving without `--tls-cert` or `--plain`. They should also check that register-only and rebuild-search runs don't demand a certificate. They should verify that the pin printed by `--new-tls-cert` matches the written certificate's public key and that a client configured with that pin connects. Finally, a reconnecting client should move the resumed-handshake counter.